In the relation (edge) edit dialog, when an edge carries an attribute list and its map also holds entries the list does not name, those extra entries get no row in the table, yet they are quietly put back on OK. The analyst can neither see nor remove them: even after deleting every row, the edge still has attributes. The table should be the whole truth. Whatever has no row must be gone after OK, so that "delete all rows" really leaves the edge with no attributes.

Today `loadEdge` fills the table from `e.attrs` when it is non-empty, and from `e.attrMap` otherwise. In both cases it skips `fieldKeys()`, which covers the colour and width that have their own fields. It also records the keys it gave rows to. Every map key that is neither a field key nor one of those row keys goes into `unlistedMapEntries`, and `collectEdge` merges that stash back into the map after rebuilding it from the rows. That stash causes the bug: those attributes are invisible, so the user cannot act on them, but they survive every edit, including clearing the table.

The table could instead show the union of list and map. But the list is the ordered record of the attributes, and the map is rebuilt from it on OK. Giving rows to stray map entries would change what the dialog presents for every such edge, and it would raise the question of where those rows sit in the list. I would rather make the rows the attributes, list and map alike. When a list exists, extra map entries get no row, and OK drops them. So I remove `rowKeys`, `unlistedMapEntries` and the merge back in `collectEdge`, and leave a comment saying that dropping them is deliberate. The colour and width fields still take over the map's "color" and "width" entries. Where a key repeats in the list, the map keeps its first value, as it does now.

In the tests, the "attribute rows" case no longer expects `stix_id` in the output map, and its name should say that map entries missing from the list are dropped. I also add a case named "every row deleted". Its edge has one listed attribute plus a map-only entry with an accented key, and the test selects the whole table and clicks `delAttrButton`. Both `attrs` and `attrMap` must come out empty.